The settings keep the password exactly as typed, and drafts are written as plain text. Wanted: the settings keep only a derived key block, the diary's files are encrypted under the password, and the window stays responsive while the slow derivation runs.

Right now a click on the open or register button does its work at once, so the settings-file tests assert straight after the click. Once the unlock and the registration derive a key, that derivation should not run inside the click handler. I will let the click queue it on the backend and finish later. The key derivation counts, the Vault and the key block checks live elsewhere. Here the only consequence is timing: nothing is written and nothing unlocks until the pending work runs.

So both tests in this file have to run the pending work after their click and before their expectations. The cases themselves must keep their meaning. When the second file call fails, the name file still holds its old bytes, yet 外形框1 becomes visible because the unlock goes on. When the password path is a directory, registering still leaves it a directory. The tests should pin these outcomes after the queued work completes, not before it.